The progress tests are spread across several suites, overlap one another, and many lean on real delays and wall-clock speeds, so they are slow and can be flaky. The whole-job bar's behaviour over a job's passes should be pinned down in one place, across every kind of job, and the scattered or redundant progress tests trimmed so the suite stays quick and dependable.

The Progress suite has a test, SpeedsArePostedAsTextsAndFiguresAsNumbers, that posts a value and two speeds through a recorder. It checks that PROGRESS_TOTAL arrives as a number in lParam, that speeds arrive as texts such as "    12.35MB/s" and "    0.00MB/s", that SpeedText(5.5e9) gives "    5500.00MB/s", and that IsProgressText is false for a drive, a drive-speed and an image-speed code. Elsewhere the whole-job figure is tested separately for read, write, erase and the engine poll, each with its own delays and its own expectations. I am pulling that together into one matrix case, TheWholeBarCoversEveryPassOfTheJob. It runs every job kind without a following check and the write also with one, and asserts that the PROGRESS_TOTAL values are sorted, that a verify pass starts at 500 or higher, and that the bar ends at 500 or 1000 depending on the passes.

With that in place I am dropping the standalone speed and text check here along with the other scattered cases. Before I do, I still need to confirm that the speed text's format and the IsProgressText classification are probably exercised through other recorder-based tests. Otherwise that formatting would go unguarded. The StageSpeed test just above, including the wrap of the tick counter, stays as it is. Nothing in the code under test changes; only the test coverage moves.